The window logic writes the ticked download boxes straight into a meeting record that the caller edits in place. The meeting table's subscribers never hear about that write. Ticks should instead become a set of download requests that the caller hands to the table, so the table stays the one place that changes the flags. The tests need to follow.

Today StoreTicks takes a mutable KaisaiRecord and overwrites DownloadOdds, DownloadRaceform and DownloadSeiseki for every row. Rows without a race get 0. The form reaches that record through Meetings().Edit(shown_). This bypasses the table and its update notice, and it ties a piece of pure window logic to mutation. I'm replacing it with RequestsOfTicks. It takes the meeting by const reference, copies its DownloadRequests part, fills in the three flag arrays, and returns the result. The form then passes that to MeetingTable::SetRequests. Other call sites that edited flags through Edit move to ClearRequests, Request and SetRequests in the same way.

The tests in this file still work on a bare KaisaiRecord, not on a table. So they assign the returned requests into the DownloadRequests base of the record and keep their existing checks. The tests should still pin down three things. Ticked boxes become flag 1. A tick on a row with no race, such as race 12 of an 11-race meeting, is stored as 0. After a download, boxes whose file arrived take their flag.